Bills entered from files (through the command-line bill import) cannot take over individual lines from an existing order or receipt the way the bill windows do. Today the only option is to take over a whole source bill. A file should be able to name a source bill and one of its line numbers. That line should land in the new bill exactly as a window take-over would write it, with the source's header filled in when the bill has none. When the source or line is unusable, the user needs a clear message.

Right now TakeOverIntoCheckBill and TakeOverIntoReturnOrder each run the whole take-over themselves: they check CanTakeOver, query the source's open lines and header, then write every line and the header. The file importer needs the same thing per line, keyed by SerialNo. Copying that logic would let the two paths drift apart. So I'll pull out what varies between them into a rule: the source kind, the open-lines condition, and whether it's into a return order or from one. Writing one line and taking the header become helpers, and both whole take-overs call those helpers. A new TakeOverLine(bill, side, number, serialNo, intoReturnOrder, row) then reuses them. It returns an empty string on success or a refusal message, and it reports the appended row.

There are two cases to refuse, each with its own message. NoSuchSourceMessage covers a number that isn't an audited, open bill of the right source kind. NothingOpenOnLineMessage covers a line with nothing left to take. The header should be copied only when the bill has no partner and no warehouse yet, so that a second line doesn't overwrite the first. Tests should check that an imported line matches what the window take-over writes, and that the story of audit and anti-audit leaves verify clean.